Uploads decide whether a target name is already on the server from answers that do not really say so. A reply that mentions the name inside a longer name, in the owner column or in another letter case counts as proof. A folder listing that is too long to read whole leaves the answer unsettled. A "550" to SIZE counts as "no such file" even where it may only mean "no right to ask".

As a result, new files can go the wrong way, and replacements can be judged on nothing.

The client should treat a name as settled only when the server answers about that exact name. It should say what the account lacks when it cannot place a file whole. These behaviours need tests.

Today the client works out what is at a target name from SIZE, and then from what it can read of the folder. The helpers carpetaYNombre, lineaDeListado, todasDeListado and contieneEnCualquierCaso test whether the name appears anywhere in a reply, in any case, and whether every inner line looks like a listing line. Tamanio::Ausente means "the folder's listing, read whole, lacks the name". This fails in two ways. A name like "1.pdf" is found inside "factura_1.pdf" or "21.pdf", and a name equal to the file owner is found in the owner column. Both make the name look present when it is not. A folder of 5,000 files gives a listing that runs past what a reply on the control connection may hold, so nothing is settled and the upload takes the slower path, or fails where renaming is not allowed.

I want only an answer about the name itself to decide. That answer is a STAT or NLST that lists exactly that name, with its size where one is given, or one that is well formed and empty. An empty answer still says nothing for a hidden name or one the server may read as a pattern. A "550" to SIZE should count as absence only where the client knows the account may list the folder. I learn that from MLST of the folder and its "perm" fact containing "l". I learn it once per folder and again on each new connection.

I choose this over tightening the substring match. Any match inside free text stays open to owner columns, status text and other entries. Reading the whole folder, as the current code does, breaks on large folders. Tamanio therefore gains a Presente case for a name that is there but whose size is untold. SinComando now holds only when nothing else settled the name.

GetFTPFileSize has to follow the same rule. It returns -1 only when the server says there is no such file, which a "550" does when the account may list the folder. Otherwise it returns -2 with the server's "550" reply as the last error, and that includes a file that is present but unreadable without the right to list, as with permissions "eradfmwMT". Where the server offers no MLSD it must also give -2 for a missing name. When an upload cannot be completed, the error text names what the account lacks: "la cuenta no puede renombrar ni borrar archivos", followed by "y el servidor no dice si … existe" where that applies.

In the tests, the comment on the no-rename test needs to state its new assumptions: the server answers "550" and MLST shows the account may list. The existing SIZE-refused case should also check the new wording.

New tests should pin down several things. Uploads into the 5,000-file folder must work both with a "550" server and with one that answers an empty listing. Names held inside other names, and the owner's name, must go straight up whole. A refusal must settle nothing when there is no MLST, no "perm" fact, or a perm without "l", and the single temporary file left must hold the whole data. Hidden and pattern names on a non-renaming server must fail with "553" and leave nothing. The per-folder and per-connection learning is checked by counting FEAT, "MLST /", "MLST /cerrada" and LOGIN in the server log, which is why QRegularExpression is needed. Finally, a STAT that lists another folder must prove nothing, and a truncated upload ("100000 de 500000 bytes") must fail before the rename and leave the old file in place.